Dragging an audio file from the file manager onto the start window or onto an open document window does nothing today. The only way in is the Open dialog or the recent-files list. Dropping local files on either window should open each one as a document, exactly as Open would. Drags of anything other than local files should be visibly refused.

At present the only ways to open a document are runOpenDialog and openFile, which the start window's recent list calls. Neither window accepts drops, so a drag from a file manager is ignored. I'll keep the logic in the FileOpening namespace instead of overriding dragEnterEvent and dropEvent in ZQStartWindow and in the document windows that ZQQtWindowSide::showWindow creates. An event filter parented to the window covers both kinds of window with one call at construction. Because it is a plain QObject, I find it by object name, so a second call on the same window does nothing.

Each file still goes through openFile, so errors and messages behave as they do for Open. droppedFiles refuses the whole drag if any URL is not local, and it also refuses a null mime payload or one without URLs. DragEnter and DragMove must both be answered so the pointer shows whether a drop is possible. A test should pin down droppedFiles for local, mixed and empty payloads, and check that repeated installs stay idempotent.